Model 4, the continuous-time run, computes its state in double precision. Every sample it delivers is still squeezed into single-precision floats before anything else sees it. That includes the sample time. Late in a long run the times collapse: beyond 2^17 ms a float time only has steps of 1/64 ms, so close samples within a spike lose their own times. The values are rounded as well. I want Model 4's samples to reach sinks unrounded, as time and slot values in double precision. The rounded record file must stay exactly as it is, and sinks that only handle single precision must keep working unchanged.

At present the continuous taker fills a float RunSample from the CellState and checks it for finiteness. It then hands it to sink_.Sample, passing the time as a float. The unrounded state that Model 4 integrates never leaves the engine. RunTrial's own sampling path does the same for the initial row. The cause is simply that the sample interface carries only floats. Widening RunSample itself is ruled out, because the record file depends on its 84-byte layout. Instead I give the sink a second entry point, Precise, that receives both the rounded sample and a double-precision PreciseSample. By default Precise forwards to Sample, so float-only sinks need no change.

On the engine side, Take now receives the time as a double and gets a pointer to the exact state. A new FillPreciseSlots mirrors FillRecordedSlots: time, V, calcium scaled by 1e6 from CaT or CaL depending on the mAHP H row, and the three chosen gate slots. It uses the same integer check on the chosen state index. The finiteness check stays on the rounded sample, and the NotFinite message takes the time cast to float as before. The initialisation row is written by RunTrial itself, not by the taker, and it only has float values. When the method code is the continuous one, I send that row through Precise too, so that every row of a Model 4 record is precise. Widening the float directly would give 0.05000000074505806 for 0.05f. To keep the intended value I convert each float via to_chars and from_chars into its shortest decimal form first.

Other places must follow. The sink's Precise default goes in the header. The Python SampleStore must store PreciseSample and note that Model 4 ran; with the precise flag set, the injected current is presumably taken from an exact protocol call. The CSV sink must print precise values at full round-trip precision, and print grid times at their nominal value. I should also check that the integrator passes the unrounded time and state to Take.

Tests should run Model 4 through a sink that keeps both streams. The precise and rounded records must have the same length, with times rising strictly. Each precise time and V must round to its record. More than half of the V values must be genuinely unrounded. Step edges should appear as exactly one row each. A run placed past 2^17 ms should show more than 10 intervals shorter than 1/64 ms, which is something a float time cannot hold.